On a drive whose host folder sits on a FAT file system, the hidden and system attributes (and read-only on folders) don't stick. They are kept only in a user extended attribute, which FAT lacks. So setting them fails, except for a change that touches only the archive bit. Folder searches don't report them, and copying a file drops them. FAT keeps exactly these DOS attributes natively. Attributes should be read and written wherever the entry's file system keeps them, so Windows programs see the same hidden, system, read-only and archive state that the volume itself records.

Today every stored DOS bit goes through the user.DOSATTRIB extended attribute. StoredBits reads it with getxattr and parses it with strtoul. StoreAttributes writes it with setxattr as a hex string, or removes it when nothing is left to keep. A file's read-only bit is the owner write bit and is masked out of what gets stored. On vfat there are no user xattrs, so setxattr fails with ENOTSUP. The only tolerated case is an archive-only change, so hidden or system simply cannot be set. FolderKeepsStoredAttributes probes getxattr and reports that a folder keeps nothing when it gets ENOTSUP, so a search on such a drive never reads stored bits at all.

The fix is to route per entry. When the entry's file system keeps FAT attributes, which I decide from TraitsOfEntry(host, device).fatAttributes, the bits go through the FAT attribute ioctls. Otherwise they stay in the extended attribute. I want the routing itself in a shared place, with ReadStoredBits, WriteStoredBits and AttributeRouteOf in attributeroute.h. The copy path needs the same logic for carrying attributes to the new file, and it currently copies the raw xattr. A local helper here would leave copy still hard-wired to the xattr. Choosing by device rather than by drive letter matters. The FAT override for drives changes name rules only, and the DOS attributes still follow the host file system. So the route must be chosen from the file system the entry actually sits on.

AttributesFromMode now needs the device. AttributesOf has it in st_dev. AttributesOfEntry has only statx major and minor, so I rebuild it with makedev, which needs sys/sysmacros.h. The strtoul and snprintf parsing moves out along with the xattr code, so cstdio and cstdlib can go. In FolderKeepsStoredAttributes I stat the folder first and return true when it routes to the FAT ioctl. Otherwise I keep the existing getxattr/ENOTSUP probe unchanged.

The read-only bit needs care. On FAT the file's read-only flag is part of the native attribute byte, and the mode I chmod above probably just reflects it. Masking READONLY out of the stored bits there would clear it again on write. So I exclude READONLY only for a file on the extended-attribute route. Folders, and files on FAT, pass all four bits. The silent-drop rule must also stay narrow. If the write fails, I return success only when the route is the extended attribute, errno is ENOTSUP, and the only bit wanted is archive. On the FAT route a failed ioctl is a real failure. Clearing everything used to be a removexattr that ignored ENODATA and ENOTSUP. WriteStoredBits with zero should probably keep that tolerance on the xattr route, and that still needs a look.

Elsewhere, CopyFileExW reads the stored bits from the source's route and writes them to the open output descriptor. It uses the route of the temporary file's own file system, so a copy from ext4 to FAT or back carries hidden and system across. That needs an fd-based writer alongside the path-based one.

Tests should pin down several things on a FAT-backed drive. Hidden and system set through SetFileAttributesW read back through GetFileAttributesW and through a folder search. A folder's read-only round-trips, and a file's read-only sets and clears. On an xattr-less non-FAT file system, archive-only still succeeds and hidden still fails. A copy preserves hidden and system across differing file systems, and a drive forced to FAT on an ext4 host still stores through the extended attribute.